In the SQL expression edit, pressing Tab to accept a shown completion, or Esc to drop it, also lets the key's own character reach the control. A tab gets typed after the accepted text, or a stray Esc character goes in. Only the completion action should happen, and nothing extra should be typed.

Today OnKeyDown handles VK_TAB by calling AcceptTail and VK_ESCAPE by calling DeleteTail, then returns. Returning from WM_KEYDOWN does not stop TranslateMessage from posting the WM_CHAR that goes with it, though. So OnChar later gets '\t' or 0x1b and passes it on as typed input. The control already has this problem for Ctrl+Space, and it handles it with m_bSwallowSpace. Stretching that boolean to cover Tab and Esc would blur what it means. Instead I'll add a UINT m_nSwallowChar to the header that holds the one character the completion has taken. OnChar drops a matching character and clears the member. It also clears the member on any other character, so a stale value can't later swallow a real keystroke.

The existing tests send keystrokes without characters, so they missed this. I'll pass "\t" and "\x1b" to AfxTestKeyStroke. Then I'll check that the text stays "count(" after Tab and goes back to "OFF" after Esc.